Bitmaps embedded in the program as resources can't be loaded today. The rich pane's style sheet needs its "invalid picture" placeholder to come from such a resource (RP_BAD_PICTURE). TBitmap should load a bitmap resource by name, matching names without regard to case. When no resource has that name, it should raise EResNotFound ("Resource NOPE not found") and leave the bitmap as it was.

Today TBitmap reads only a full bitmap file ("BM") through LoadFromStream. A bitmap resource holds the same image without the 14-byte file header, so the existing reader can't take it directly. Rather than write a second DIB parser, I'll rebuild the header in front of the resource bytes: signature, total size, and a pixel offset of 0. The offset of 0 tells the reader the rows follow the colour table, which is where they sit in the resource. That only works if the BMP reader treats offset 0 that way, which I still need to check. Then I feed the result to LoadFromStream. Bad images raise whatever that path already raises.

The bytes come from ResourceBytes with TResName and RT_BITMAP. An empty span means the resource is missing, and I throw EResNotFound with SResNotFound formatted around the name. I check for the missing resource before changing anything, so a failed load leaves the bitmap untouched. The test loads a palette resource by a lower-case name and checks the size, the pf8bit format, the colours at pixel corners, the exact error message, and that the width is unchanged after the failure.